The main window's Code Window settings don't fit with the rest of the program. Scroll bars, word wrap and background colour are handled only by this window's own code. The Keyboard window keeps near copies of the same logic, and the chosen colour isn't held in the numeric form the options file keeps. The options file can't restore Main Menu Off so that the check marks match the window. File > OS Shell does nothing. When the memo is copied into the text buffer, wrapped lines probably come through as separate lines. These settings should behave the same in both windows and survive a restart. OS Shell should open a terminal, or explain why it can't.

Right now EditCommands drives the memo directly. Color1Click writes the chosen colour into QPalette::Base on Memo1. Scrollbars1Click reads the check mark on "Scrollbars1". When the mark is set, it clears both marks and sets the bars to None. Otherwise it sets both marks and calls showScrollBarsForWrap, which picks Vertical when wrapping and Both when not. WordWrap1Click flips Memo1's wrap, sets both "WordWrap1" marks, and re-picks the bars if scroll bars are on. CheckTooManyLines turns wrap off for more than kMaxLines lines, clears the marks, and widens Vertical to Both. TKBForm does almost exactly the same against its own Scrollbars and WordWrap actions. That is two copies of one rule.

I'll move the rule into a shared memo display object that owns the memo and the lists of actions that mirror each setting. The main form hands it both the menu item and its popup twin, and TKBForm hands it its single actions. EditCommands then only forwards: Scrollbars1Click and WordWrap1Click become calls on form_.display(), and CheckTooManyLines calls turnWordWrapOff. The display has to keep the present behaviour exactly. Scroll bars off means None, and on means Vertical under wrap or Both without it. Turning wrap off while the bars are Vertical must widen them to Both and clear every wrap mark. With that, showScrollBarsForWrap and the ScrollBars alias go. I chose this over a helper on the form because the Keyboard window needs it too.

Colour goes through display().setBackground(platform::ValueOfColor(*colour)), so the background is kept as a numeric colour value. That value is probably what the options file writes back. Setting the palette directly would lose it. The form's own silver background and black text go through the display for the same reason.

Main Menu Off needs a setter for the options file, so I'll add setMainMenuOff and split the check-mark read out into mainMenuOff. For "on", I clear the mark first and then run MainMenuoff1Click. That makes the command set the mode and call form_.setMainMenuOff(true) even if the mark already reads checked, so the window and the mark can't disagree. For "off", it clicks only when the mode is currently on. When it is already off it does nothing, rather than toggling it back on. A test should apply each value twice and check both marks and the form's state after each call.

OS Shell asks services_.shell.startCommandInterpreter(). When that fails, it shows services_.boxes.error with a message that says to install a terminal program or name one in TERMINAL. Services needs a shell member, the file needs to include platform/Shell.h, and the header comment and declarations need updating. A test should give it a shell stub that fails and check that exactly that text is shown.

Edit1Click now passes CopyMemoToTextBuffer a MemoLine carrying the line's text and whether it continues onto the next line, read through form_.memoLineContinues. That way a line split only by the display is probably rejoined in the buffer, not broken in two. CopyMemoToTextBuffer's signature and the form's accessor change with it. Its tests should cover a wrapped line, a plain one, and the kMaxLines cut-off when the blank panel path sets n.